Failures in the TTS design catalogue loader are returned as `std::expected<…, std::string>` and built with `std::unexpected(...)`. Other data-file code is moving to a shared result/error type, and this file ought to match it. The aim is to have one error convention across these modules. The Chinese error messages callers see stay exactly as they are today.

Today `default_tts_design` and `load_tts_design_file` return `std::expected<TtsDesignConfig, std::string>`. Every failure path builds a plain string, for example "内置默认 tts_design.json 无效：" or "创建 data 目录失败：", and prefixes it onto `error().message()` from the helper it wraps (`read_tts_design_config`, `write_file_atomically`, `keep_as_backup`) or, for the directory failure, onto `os_error_text(ec)`. Those helpers already carry a richer error type, so these functions just flatten it to text. Neighbouring modules like voice meta, clone recording and design voice are switching to `Result<T>`, `Status` and `fail(...)` from core/error.hpp. This file should follow so callers can pass errors through without converting them.

I'll swap the return types to `Result<TtsDesignConfig>` and replace each `std::unexpected(prefix + …)` with `fail(prefix + …)`. In the header, `<expected>` gives way to "core/error.hpp". The prefixes stay word for word, because the header comment documents them. That includes the backup-rename failure, which is reported as "写入默认 tts_design.json 失败：". I'm deliberately keeping the prefixing rather than passing the inner error straight through, as save_to now does, because the contextual prefix is part of this file's contract. Callers of `load_tts_design_file` that read `.error()` as a `std::string` probably need a look. A test should check that each failure path still yields the documented prefix, and that a successful load returns the config unchanged.